The line dispatcher has two switches for its line memory: `use_memo`, and `keep_new_lines`, which only the changed-lines check uses. That makes the memory harder to reason about. I want a single switch, with changed lines simply parsed without the memory, and the same results as before.

Right now `parse_line` stores into the memo in two places. One is for unknown lines, gated on `memo_fits && keep_new_lines`. The other is for kept results, gated on `memo_fits && memo_kept && keep_new_lines`. `Check_changed_lines` sets `keep_new_lines` to false around its `parse_line` call and back to true afterwards, because a value that moved is seldom seen again. That flag is a second, partial version of `use_memo`: with it off, the lookup side of the memory probably still runs, and only the keeping is skipped.

I'll drop `keep_new_lines` from the class and from both store conditions. In the check, I'll turn `use_memo` off around the call. I'll save its previous value and restore that, rather than forcing it to true, so a caller that had the memo off keeps it off.

Before relying on this, I still need to confirm that `memo_fits` is false when `use_memo` is off. Otherwise the stores would still happen.

I also need to look at what `memo_source()` returns after a call made without the memo. `line_sources_` already copes with a null entry, but the matrix logic that follows may depend on an entry being there.

A test should pin down three things. A changed line parses to the same outputs as before. The memo does not grow from changed lines. `use_memo` is restored to whatever it was before the call.